"Export table as CSV…" in the window writes only the cells the table shows. Nothing in a row says which file it came from, so an exported row cannot be traced back to its file, and two rows with the same tags cannot be told apart. Each exported row should end with the file's full path under a "Path" column. A path whose bytes are not UTF-8 should be written as those bytes, so the file can still be named from the export. An empty table should still give a header line. The command line's list output should not change.

The list command builds a `RecordWriter` from the cli layer. `Fields()` pairs each column's caption from `TTagViewer::CaptionOf` with a key from `kKeys`, then adds "Path" and "Tag". The writer is given `session.Out()`, a `std::FILE*`, and its `Flush` calls `fwrite` on that file once the buffer holds `kFlushBytes`, and again when the writer goes. It already handles tsv, csv through `export/csv.h`, and json, and it already writes a file name's bytes unchanged in csv. The window's export goes through `TableAsCsv`, which only knows the table's cells. To add each row's path I want the same record rules the list command uses, so the two outputs agree on quoting.

I could add the path column to `TableAsCsv` by hand, or give the writer a temporary `FILE*` from the window code. Neither is a good fit. The window needs the whole csv in a string so it can hand it to `QSaveFile`, and the writer belongs outside cli anyway. So I'll move it to `export/record_writer.h` in namespace `ambrel`, rename `Format`/`Field` to `RecordFormat`/`RecordField` so they read well there, and have it take a sink callback instead of a file. Here the sink is a lambda that captures `out` and does the `fwrite`. The window's sink can append to a string.

The fields now own `std::string`s instead of views. That means a caption built on the fly in the window stays valid, but `kKeys[i]` needs an explicit `std::string(...)` here. `Flush` should skip the sink when the buffer is empty, so the destructor's final flush makes no empty call. The json closing bracket is still added in the destructor before that flush, and the writer's scope block here still ends before `failures` is used. `TableAsCsv` has to take the viewer so it can get each row's entry path. `TForm1::ExportTableAsCsv` must then return when `Viewer()` is null.

Tests: the table csv test should build real files, one with a Latin-1 byte in its name and one untagged. It should hide every column but Song title and expect "Index,Song title,Path" with each path's raw bytes and a quoted title containing a comma. An empty table should give "Path\r\n". The window test should check the last cell of each row against the file's path. The list command's output should come out byte for byte as before, so its existing tests probably need a look but no edits.